Which picture counts as current is decided in several places, each by its own rule. Making a document, choosing a layer, closing a document and freeing an image all move or clear it differently, so the current picture can shift unexpectedly, for example when a layer is chosen. I want one consistent rule that every path follows.

Today Qz_DeallocImage takes the image base's semaphore and nulls activeImage if it matches. Teardown clears it only when there is no application image and otherwise calls handOnActiveDocument. Making a document sends kQzAppMakeActiveImage to the application image, or to the new document itself when there is none. makeActive switches the current picture whenever a layer is chosen in a listed document while an application image exists, which forces loaders to add the layer before joining the list. The logic behind makeActiveImage and documentsByLastUse sits in another file alongside these ad-hoc paths.

I am moving all of this into one place in current_picture.h, turnCurrentPicture. Each caller says what happened to the picture: it shows, it closes, or it is released. In the deallocator that means calling it with kReleased instead of touching activeImage here. I still need to check that releasing an image that is not current leaves the current one alone, and that it works when no application image exists. Tests should pin down that choosing a layer no longer changes the current picture, that a new document becomes current, that closing the current document hands on to the one used most recently, and that freeing it leaves nothing dangling.